The raw shot header prompt, the wavelet pick training editor and the file overwrite question have no tests in the shot dialog suite, so regressions in how they fill controls and read values back would go unnoticed. Add scripted tests covering three things. First, the raw header prompt with an unrecognised format code, both when it is accepted and when it is cancelled. Second, the training weights being shown and edited as percentages without drifting. Third, the overwrite question reporting which button was pressed, including "yes to all".

The shot dialog tests already drive prompts through KitScriptQueue and check the values written back, as the break pick format test does. The raw header, wavelet training and overwrite prompts probably live behind dialogs/trace_prompts.h, so the test file needs that include. I still need to check that the control IDs I plan to script match the dialog resources: 1100 for delay, 1181 for start, radio 1171, field 1151 and button 1163.

For AskRawShotHeader, the interesting edge is a format value with no matching radio button. I pass 5 and expect the dialog to check nothing and report 0 on OK. OK must still read back every field: the new delay of -5 and start of 7 are stored, while the untouched SAMPINT and NSAMP keep their values. The second call uses the same record and checks cancel. It changes a radio and the delay field, then presses button 2. The test expects status -1, format still 2 and DELAY still -5. That pins down that cancelling writes nothing back, which a careless implementation could get wrong by reading fields before checking which button closed the dialog.

EditWaveletPickTraining presents the weights as percentages. Typing 50 into one field must give exactly 0.5. The fields I leave alone go through a multiply-and-divide round trip, so I compare them with a small tolerance instead of exact equality. Exactness there would test float formatting rather than dialog behaviour. I include an entry such as 0.04 or 0.05, which is not exact in binary, to exercise that.

For AskFileOverwrite, the answer should be the ID of the button pressed. Pressing 1163 should yield PromptField::kYesToAll, so callers can compare against the named constant. I keep the status sentinel at 99 so the tests show the dialogs actually set it.